The cursor code for the class window, and several other places that walk the school's data, call doc.School() over and over. They do it inside loop conditions and loop bodies, and sometimes twice in one expression. That makes these functions noisy and hard to read. It also hides the fact that they all work against the same school object. Each of these functions should fetch the school once and then use it. Behaviour must stay exactly the same: cursor movement, clamping, cell lookup, counting, printing and publishing should all give the same results as they do now.

In the cursor class, Fitted, Move, MoveTo and Cell each call doc.School() at least twice. They use it to get ClassCount(grade) and then ClassTable(grade, index). MoveTo calls it in both the loop condition and the loop body on every pass. The other call sites follow the same pattern, sometimes nested four loops deep, as in FilledCells. Between them they read gradeCount, ClassCount, ClassTable, PeriodCount, daysPerWeek, periodLabels, gradeNames, gradeTeachers and teacherTables. None of this is a bug. It is repetition that buries the logic, and a reader has to assume the school returned is the same one on every call.

My plan is to bind a const CSchool& named school at the top of each function and route every access through it. A reference and not a copy is the point: the school owns tables and teacher pointers. Copying it would be costly, and it would break the pointer comparison in MoveTo, which matches school.ClassTable(grade, c) against cell.table. I prefer this to adding helper wrappers on CSkedDoc or the cursor. Those would widen interfaces for no gain. A local alias keeps each function on its own and leaves signatures alone. I will leave Fitted taking the doc as it does now rather than passing the school in, so the public shape of the cursor API stays unchanged.

The one thing to check is that binding early is equivalent. All of these functions take const CSkedDoc&, and nothing in their bodies changes the document, so School() should keep returning the same object for the whole call. That is probably true, but it is worth a quick look at what School() returns. If it returned by value, the reference would bind to a temporary, which lifetime extension would keep alive. The loops would still behave the same, but it would be surprising. In Cell, the early return when at is empty now comes after fetching the school, which is harmless. Move's lastDay lookup still dereferences ClassTable without a null check, exactly as it does now.

Testing should pin down that nothing moved. Check that cursor movement by the arrow keys stays inside the table bounds. Check that Fitted clamps classIndex, row and day when grades have zero classes. Check that MoveTo finds the right class index and that Cell returns the matching cell or nullptr. The existing counts of filled cells, the clash printout, and the collected and published timetable lists should match their current output on a sample school.